When one copy of the program is stopped while it holds the shared settings lock, a click in another copy saves several settings in a row, not one. Today the test checks only a single save. It should cover a burst of saves: each one must come back quickly and be refused rather than written without the lock, so nothing the stopped copy saves later is lost.

Right now the test stops one copy while it holds the lock. As kSecond it reads Global/Language, expects "2", and makes one writeProfileString call for "Mine", requiring refusal == WriteRefusal::LockHeld. The whole lambda must finish within the bound of 3 passed to runAs. A real click probably saves a material id, a designation id, type and name all together. A single write leaves two things unchecked. If each refused write waits a little before giving up, those waits add up across the saves and can break the bound. And a later save in the burst could fall through and write without the lock.

So I loop over "Mine", "MaterialId", "DesignationId", "DesignationType" and "Designation" and AND each refusal into one result. I keep every write on the left of the &&, so a failed first check cannot skip the writes that follow. That way all five are always tried and timed. I leave the read, the waitid/CLD_STOPPED setup and the SIGCONT step as they are. Whether the lock-waiting code itself needs work to fit five refusals within the bound still needs a look.